Transfers made through the dynamically loaded curl library cannot carry custom request headers. The loaded library exposes no way to build or release a header list, so callers cannot set things such as content type or authorization on a request. Header lists should be supported, and freed when no longer needed.

The open function resolves each curl entry point by name into the CurlLibrary struct through bind, chaining the calls with &&. It then runs global_init only if every symbol resolved, and the library stays open for the whole run. There are no pointers today for curl_slist_append or curl_slist_free_all. Custom headers go to curl as a curl_slist, so without those two functions no list can be built or freed. I am adding both as function pointers next to free in CurlLibrary and binding them in the same && chain, after curl_free.

Linking curl directly for just these two calls would break the dynamic-loading design. Because the bindings sit in the chain, a library that lacks either symbol now makes open fail, just as a missing curl_url would. Both symbols exist in ordinary libcurl builds. The code that sets headers still has to be written, probably with CURLOPT_HTTPHEADER. It must keep each list alive for the whole transfer and call slist_free_all only after the easy handle is finished with it. A test should send a request with a header, check that the header arrives, and check that the list is freed once the transfer completes or fails.